The card login window reports which card reader a workstation uses only when a full card number is read. A reader that never delivers a number, such as a misconfigured keyboard-style or serial device, never shows up. That makes setup problems hard to diagnose. It should still be reported, without flooding the database.

Right now cardNumberRead calls UploadCardReaderInfo(m_reader->cardTool()) once per number, before trying loginByCardNumber. If the device types keys that never form a number, or the serial reader sends blocks that never parse, nothing is uploaded. I want key presses and serial blocks to report as well. A keyboard-like reader presses a key per digit, so reporting on every key would mean a database write per digit. I'll add reportReader(bool throttled), which remembers the last report time in a std::optional<qint64>. The optional is empty until the first report, so that first report always goes through. After that, a throttled call is skipped if fewer than kReaderReportPauseMs have passed since the last report.

Key presses and numbers use throttling. The serialBlock signal reports unthrottled, though I should check how often it fires. The time comes from IdleMonitor::instance().now(). With no m_reader, it does nothing. The header needs <optional>, the new member and the declaration. A test should check that the first key reports, that repeated keys within the pause don't, that a report happens after the pause, and that a number read right after a key is suppressed.